Several of the grid's Windows test files each carry their own private copy of the same message-pumping helper: drain the thread's queue, sleep briefly, and repeat. The copies have already drifted; most do two rounds with a short sleep, while the accessibility tests do three rounds with a longer one. I want one shared helper that every Windows grid test uses, able to express both timings. Each test should behave exactly as it does today. This matters because the next fix to how tests wait for window messages should be made once, not hunted down in every file.

Today each of these test files defines a file-local `Pump()` in its anonymous namespace. All the copies share one body. It loops a fixed number of rounds. In each round it calls `PeekMessageA` with `PM_REMOVE` until the queue is empty, translating and dispatching every message, and then calls `Sleep`. In the grid fixture, the on-screen failure tests and the virtual/derived grid tests, that is two rounds with a 5 ms sleep. The accessibility fixture uses three rounds with a 10 ms sleep. That longer wait is probably there because it drives real input through `SendInput` and waits on accessibility events, which arrive less promptly.

The problem is plain duplication that has begun to drift. Nothing stops a fifth file from adding a third variant. If we learn that a pump needs to drain posted paint or timer messages differently, the fix would have to be repeated in every copy. I want a single definition in a test-support header next to `metafile_text.h` under the grid's Windows tests, included by each of these files.

The obvious alternative is one helper with one fixed timing. But I can't pick either timing without changing some tests. Moving the accessibility tests down to two rounds of 5 ms risks making them flaky. Moving everyone up to three rounds of 10 ms slows every click helper, `SetUp` and `TearDown` for no benefit. So I'll give the shared helper the round count and sleep length as parameters, defaulting to two and 5 ms, the common case. The grid fixture, the on-screen tests and the virtual/derived tests can then call it with no arguments. The accessibility fixture passes 3 and 10 explicitly at each of its call sites, so its timing stays exactly as it is. I'm renaming it to `PumpMessages`. As a shared name it reads better than `Pump`, and it won't collide if a file still has a local `Pump` during the transition.

Because the helper lives in a header included by several translation units, it has to be `inline` (or otherwise have internal linkage) to avoid duplicate-symbol errors at link time. It must sit in `zandor::grid` so unqualified calls from the tests' anonymous namespaces still resolve. The header should include `<windows.h>` itself rather than rely on include order in each test. I also need every old definition gone. A leftover file-local `Pump` wouldn't conflict with the new name, but it would leave dead code and invite the drift again.

Every call site changes mechanically. That includes fixture `SetUp`/`TearDown`, the `Click` helper, `TypeInto`, the key-sending helper in the accessibility fixture, and the individual tests that pump after sending messages, destroying a grid or starting a drag. The call placement and the surrounding assertions stay as they are. The drop-target test pumps around `RunTextDrag`, and the clipboard test pumps after `grid.reset()`. Both depend on the queue being drained at those exact points, so I'll keep those positions untouched.

As for testing, the existing suites are the real check. They should pass unchanged, with the same notification sequences, editor texts and accessibility results, since each call waits exactly as long as before. If I add anything, it would be a small test of the helper itself. It would post a custom message to a window and confirm that one call dispatches it, and that an empty queue returns after the expected number of rounds without blocking.